The gazetteer code carries copies of the same small helpers. The key-to-bitmask function and the typo-bucket code function each exist once in the reader and once in the segment builder. The text-copying helper is defined separately in the geocoder and the gazetteer, and the two copies treat a null string differently. The segment builder also tracks place and address counts that nothing reads. There is also a template parameter on the identity lookup that is never used. The duplicates should be consolidated so the on-disk encodings and copying rules cannot drift apart, and the dead code should go.

Right now the reader file defines `letterBits` and `bucketCode` in an anonymous namespace, and the builder has identical copies. `bucketCode` packs a typo bucket's two or three key bytes into a `uint32_t`. `letterBits` folds every key byte into a 64-bit mask with `c % 64`. The reader and the builder must agree bit for bit on both, or lookups miss buckets the builder wrote. So I move both into the shared format header as inline functions, next to `hashOf`, and drop the local copies. Keeping `moreBitsThan` local is fine since only the reader uses it.

`identityIn` is a template on `Row`, but it only ever uses `IdentityRow`. The parameter does nothing, so I make it a plain function and call it without explicit arguments from `placeWithIdentity` and `postcodeWithIdentity`.

The `owned` helper exists twice. The geocoder's version keeps a null QString null. The gazetteer's version always builds a new string, so a null becomes an empty non-null string. I put one `ownedText` in the records header and use the null-preserving semantics, since that is the stricter of the two. Map labels and street names are probably unaffected by null versus empty, but that is worth a glance. The comment about labels outliving a replaced mapping moves into `placesIn`.

In the builder, `placeCount`, `addressCount` and `m_replacedPlaces` appear to be unused. I still need to grep callers before deleting them, though `m_placeReplaced` stays.

A test should pin `bucketCode` and `letterBits` outputs for a few keys so the format cannot shift silently. It should also check that `ownedText` keeps null distinct from empty.